The slice view shows every movie in gray, even when the file has chroma planes. A viewer looking at YUV movies cannot see the main or reference movie in its real colours. They should be able to switch colour on and see those movies in colour under the session's colour options. The difference views, and movies with no chroma, should stay gray, because colour means nothing there.

Today the slice widget keeps only per-view gray ranges and the movie set. Its render path always maps the current sources through the gray formula, using the min and max for the view type. Nothing in it knows about colour. To add it, I will keep a colour flag and a ColourRendering object in the widget, with a setColour setter that clears the cache and asks for a redraw. The binding forwards the session's colour state and options through that setter.

The decision has to be made per slice, from the sources. Colour applies only when colour is on, the view is not a difference, the movie in pA has chroma, and frameA is within its frame count. Otherwise the gray rule applies. I need both a public showsColour(frame) and a private overload that takes the sources, so render and read-check can share one test without looking the sources up twice. The read-check has to report errors from the colour frames rather than the gray frame. An unreadable colour frame should show as absent, the same way gray does. Tests should pin down that differences stay gray, that a movie without chroma stays gray, and that an out-of-range frame stays gray.